Key bindings are written against key names such as "CAPS_LOCK", "NUMPAD_DELETE" or "~", but nothing checks that each of those names is actually reached when the matching physical key is pressed on a real window. Today the tests only touch a handful of keys (shift, mouse buttons), so a wrong or missing entry in the keyboard mapping would go unnoticed until a player's binding silently stops working. We want every keyboard key name covered: pressing its key lights up that name and no other, and releasing it leaves nothing held, in both reading modes.

The real-window test suite for the controls is parameterised over a boolean, instantiated as `Reading` with true and false. It already pushes keys through `PushKey` and checks state inside `Frame` callbacks; the focus-loss test looks at "LSHIFT" and "MOUSE1". Beyond those few names, the mapping from the physical key SDL reports to the engine's key name goes unchecked, so a typo or a swapped entry in that table would only show up when someone's binding misbehaves.

The gap is coverage, not a known fault. Key names are a user-facing contract because bindings are stored as strings, so every keyboard name deserves a check that its own scancode reaches it. I want the test to be driven by data: a table pairing each `SDL_Scancode` with the name it must produce, from lock keys through digits, letters, modifiers, navigation, arrows, numpad, function keys and punctuation. Some pairs are not obvious and worth pinning: `SDL_SCANCODE_RETURN` maps to "ENTER", `SDL_SCANCODE_PRINTSCREEN` to "PRINTSCRN", `SDL_SCANCODE_KP_PERIOD` to "NUMPAD_DELETE", and `SDL_SCANCODE_GRAVE` to "~".

I could write one short test per key, but a single loop over the table is easier to read and extend, and streaming the row name into each expectation keeps failures readable. To check "nothing else" I need the full list of names, so I include the engine's key-name header and iterate `KeyNames`, comparing as `std::string_view` and skipping the pressed row's own name. This catches both a missing mapping and a scancode that triggers two names. Before entering the loop, asserting that the table holds exactly 100 rows guards against rows being dropped by accident; I should confirm that count matches the number of keyboard entries in `KeyNames`, since mouse names probably live in the same list and are not part of this table.

For each row the sequence is a press, a frame in which `IsKeyPressed(row.name)` must be true and `IsKeyDown` must be false for every other name, then a release and a frame in which `IsAnyKeyDown()` must be false. Checking "pressed" rather than merely "down" on the first frame also confirms the edge is reported on the frame of the press. The release check keeps one row from leaking into the next, which would otherwise make failures cascade down the table.

One row is unclear to me: the right bracket is paired with an empty name rather than a bracket character. I need to check that against what `KeyNames` actually holds for that key before relying on it; an empty string could also match or skip entries unexpectedly in the "no other key" loop. The backslash row needs its escape, and "=", "-", "," and "'" are easy to mistype, so those rows deserve a second look.

Nothing outside this test file should have to change unless the test exposes a wrong mapping, in which case the mapping is what gets fixed, not the table. Because the suite is parameterised, the same expectations run in both reading modes, which is the point: both paths must agree on every name. The test should pin down exactly that each scancode reaches one name, is seen as freshly pressed, and fully clears on release.